The bus-quality command's JSON reports each module's quality percentage but not the traffic-light colour the Bus quality window shows, and the Ethernet figure has no colour either. Scripts have to redo the window's thresholds themselves, and they can drift from the window. Each module row and the Ethernet figure should carry the lamp colour the window would show.

The command now builds rows with nad, module, quality and bus_error, and top-level can_quality, ethernet_quality and ethernet_speed. The window's rule is green above 80 %, yellow above 60 %, red otherwise, and the Ethernet lamp is green only at 100 %. None of that appears in the output. I'll add a per-row "lamp" and a top-level "ethernet_lamp" and document both in the usage text. The lamp should come from the same logic the window uses, probably through the shared bus-quality view code, not from a second copy of the thresholds inside the CLI. The boundaries are strict: exactly 80 is yellow and exactly 60 is red.

The existing test loops over the rows and already checks that quality falls in (0, 100] and that bus_error is false. I'll extend it to compare each row's lamp against the thresholds applied to that row's own reported quality. I'll also check that ethernet_lamp is green exactly when ethernet_quality reads 100. The Ethernet figure varies on a quiet bus, so the test has to tie the lamp to the figure rather than assert a fixed colour.